When a loaded game cannot take a new car right now, the add-car wizard still behaves as if it can. This happens when an interrupted run was left unsettled or a table the add writes is damaged. The player can fill in every page and reach "Add car", only to be turned away at the end. The wizard should still let the player look through the entries, for example an opened car. It should not offer the page buttons or "Add car", and it should say on every page why the game refuses changes.

Today ControlsFor and ReasonLineFor take a single bool, gameLoaded. That gives only two cases: no game, where page 1 is closed and the line says NoGame, or a loaded game, where Page1Next, Page2Next and Add open as the draft allows. Page2Next and Add do not even look at gameLoaded. A third case is needed: a game that is loaded but refuses changes. I want a three-value GameState (NotLoaded, RefusesChanges, TakesChanges) rather than a second bool next to gameLoaded. Two bools would allow the meaningless combination "not loaded but refusing", and every caller would have to get the order right. A WizardReason of ChangesRefused joins NoGame and NoExplosionFile so the window can word it.

With RefusesChanges, Page1Inputs stays open so the player can look around. Page1Next, Page2Next and Add all close, and the reason line shows ChangesRefused on every page, not only on page 3. The panel has to carry the refusal itself, as an optional ErrorInfo passed to SetGame and reset in Clear. It derives the state from that and words the reason from the ErrorInfo. The "Add car" tooltip should prefer the refusal over AddRefusal. Every existing caller and test that passes true or false needs to move to the enum. A test should walk every page with a filled draft that has an explosion file. Under RefusesChanges it should find the inputs open, all three buttons closed and the reason ChangesRefused. Under TakesChanges all three buttons should be open.